The link-speed menu can show the wrong tick. Choosing a streaming speed leaves the previously chosen polled speed ticked alongside it. When a stream ends, the streaming entries are unticked but no polled speed is ticked back, so the menu can show no speed at all. Exactly one speed entry should be ticked at any time, and it should be the one in force. After a stream ends, that is the polled speed the user prefers. Users read this menu to know how fast the link is running.

Today mnuCommBaud_Click ticks the chosen entry. It unticks only the other polled entry, and only when the choice is one of the two polled speeds (index 1 clears 2, index 2 clears 1). Picking a streaming entry (3 to 5) clears nothing, so the polled tick stays on. UncheckHighSpeedEntries runs when the stream is over. It walks probe::LinkSpeeds() and clears the entries that stream, but it never restores a polled tick. The menu is then left showing nothing, or only a polled tick that happened to survive.

I'd rather treat the five entries as one exclusive group in both places than patch each branch. In mnuCommBaud_Click, after the branches, I loop i from 1 to 5 and set each entry checked only if i equals index. That makes the two per-branch setChecked(false) calls redundant, so they go. In UncheckHighSpeedEntries, the polled speed to tick is the one in m_config.BaudRate. If that equals probe::PolledFastSpeed().Settings(), entry 2 is ticked; otherwise entry 1 is. I do the same 1..5 loop there. Hard-coding the indices assumes entries 1 and 2 are the polled pair and 3 to 5 stream. That matches how mnuCommBaud_Click already branches, but I should check it against the LinkSpeeds() table.

One edge case: mnuCommBaud_Click sets BaudRate only in the polled branches. Because of that, a stream leaves the user's polled preference intact for the restore. The test should read all five ticks plus the sample-rate and port enables. During a stream it should expect only entry 5 ticked. After the stream times out, it should expect the same five ticks with the controls re-enabled. That checks that nothing stray stays ticked.